The single header run/run.h bundles progress reporting, export, option parsing and the main entry point, so every test and caller pulls in all of it. I want it split into focused headers. Progress formatting should also read the run's live counters directly, without a separate copy of them, and its output must stay exactly the same.

Right now FormatProgress and DoneFraction take a Progress value, and the test builds one by aggregate initialization inside its case table. I am moving these functions into run/progress.h and making them read the counters (mailFiles, bytes, messages) from a RunControl, the object the run already updates, so there is no separate snapshot type. RunControl probably cannot be brace-initialized inside a static table; it likely carries more state than the three counts. So I am giving the test a small local Counts struct for each case's data and filling a fresh RunControl from it inside the loop. The expected strings and fractions stay untouched, including the width-0 case that expects an empty line and a 0.06 fraction.

Each test now includes its own header first, which checks that the header compiles on its own. The sibling tests move to run/export.h, run/main.h and run/options.h. The writer-thread test must read options.threads instead of options.writers, since the field is being renamed. The progress test should still pin the exact formatted line and the bar fraction within 1e-12.